The editor-tool sources are laid out by hand in ways that no formatter would produce. Enums sit on one line, switch cases put their return on the same line as the label, and long lines overflow. Running the project's formatter rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, the `cases` array of `EditorTool` values is wrapped into four hand-aligned rows. `shapeKind()` writes each `case ...: return ...;` on a single line. The formatter the project now uses rejects both. It wants the array's brace opened on the first line, with the values packed into aligned columns on the lines below. It also wants each case label alone on its line and the statement indented under it. I am reformatting to match that style and not tuning the formatter to keep the old layout, because the same style also applies to the related headers and tests. Those cover enum bodies split one value per line, `template <>` on its own line, and wrapped long test rows and expectations. One consistent output is the goal.

Nothing semantic moves. The order of the `cases` array is unchanged, so it still lines up with `rows` and the enum's raw values, which the header says must never be renamed. Every mapping in `shapeKind()` keeps its result, including `std::nullopt` for the default case. No new test is needed. The existing canvas tests should pass untouched, and the real check is that running the formatter on these files produces no diff.